The Backups window's Open Folder fires off the desktop's opener and forgets it. If the opener starts but then fails, for example because there is no file manager or the folder has gone, the user sees nothing. It should report such a late failure the way the main window does: one plain line in the status line, a box with the program's own output in its details, and a status line for a start that fails too.

Today BackupsWindow::OpenFolder calls ViewFile(kViewerText, Bytes(folder)) inside an AreaScope and shows an error box only when the start itself returns a non-kOk status. Nothing keeps the started program, so an opener that exits with an error a moment later is reaped by ReapStartedPrograms without a word. The main window's row-menu Open Containing Folder now goes through the same ViewFile with a WatchedProgram. It watches the program with StartedFor{kOpenFolder, folder} and turns the failure into FailureWords. I want the Backups window to word the failure through the same StartedFor and FailureOf, by way of the WatchProgram helper with kWatchStartedForMs, rather than a timer of its own. That way both windows word a failure identically.

On success I pass ViewFile a WatchedProgram and hand it to WatchProgram. The callback sets status_ to words.line and calls ShowFailure(words). The lambda captures folder by value because it runs after OpenFolder returns. It captures this, which probably relies on WatchProgram tying the watch to the window's lifetime; I still need to check that. On a failed start I set the same "Could not open the folder %1." line the main window uses, then show the error box. A test should check that a failing opener yields the one-line status and the box with its output in the details.